On high-density screens (scale 1.5 or 2) the application's pictures look blurry. Icons, the About picture and the tab strip pictures are loaded at their natural size and then stretched by the screen scale. Each picture should instead be drawn with as many device pixels as it covers on that screen. The tab pictures must keep their sixteen-colour look with crisp edges. A window moved to a screen of another density should redraw its icons sharply for that screen.

Today the image button loads its icon with res::LoadIcon(iconId) at one fixed size and centres it using the pixmap's own width and height. At a fractional or 2x device pixel ratio Qt then stretches that small pixmap, which is where the blur comes from. Silhouette makes a pixmap the size of the icon and fills shape.rect(), which is measured in device pixels. Once the icon carries a ratio, that fill rectangle would be the wrong size. I'll pass the scale into the loaders, so the icon is built from the resource at the right pixel count rather than stretched after loading. I'll keep the icon id so paintEvent can reload when devicePixelRatioF() no longer matches the icon, which covers a window moving between screens. Layout must then use the device-independent size, so I'll add iconPixmapSize(). Silhouette needs the same ratio set and a fill sized in logical units.

The tab strip must not be smoothed, or it leaves its palette, so scaling it needs nearest-neighbour treatment. The tests should check, for each scale in kPictureScales: pixel sizes equal to qRound(natural × scale), the devicePixelRatio, a strip colorCount of at most 16, split tab pictures whose deviceIndependentSize stays 20×20, and one available size per scale in the scaled application icon. The template layout test should also check that each image button's icon ratio matches the window's.